After the receiver queues the answer to a key hand-over, it waits for that hand-over to end before reading the next message. If the waiting side finishes one hand-over and begins another, such as a key exchange followed by a proxy hop, before the receiver starts waiting, the receiver misses the end. It then sits out the full hand-over limit, which stalls the session. The receiver should stop waiting as soon as the hand-over it answered is over, even when the next one has already begun.

Today the KeyHandover constructor resets keyExchangeDone and stores the request id. Its destructor stores 0 and sets the event. After dispatching a matching key answer, ReceiveLoop calls keyExchangeDone.wait(keyHandoverLimitMs). The problem is ordering. If the first hand-over's destructor sets the event, and the next KeyHandover is constructed before the receiver reaches its wait, the constructor's reset erases that signal. The receiver then blocks for the whole limit, even though the hand-over it was waiting on ended long ago.

I'll stop the constructor from touching the event, so the receiver is the only one that resets it. A new WaitForKeyHandover loops while keyExchangeId still equals the id it answered. Each pass waits for the time left before one deadline (computed from limitMs), resets the event, and checks the id again. A signal sent before the wait, or between one hand-over's end and the next one's start, is never lost. A stale set left over from an earlier round only causes one extra pass. After that pass the id still matches, so the receiver waits again. A timeout, or a deadline already past, ends the wait as before. I prefer this to making the event auto-reset or keyed by id, because the id is already the real state. The event only serves as a wake-up.

The AgentConnection comment has to say that keyExchangeDone is set each time and reset only by the receiver, and that proxy hops use the hand-over too. The test's keyDoneWhenDispatched should read keyId == 0 rather than the event, since the event no longer means "no hand-over in progress". A test should start a second hand-over from an afterDispatch hook, right after the first ends, and check that the receiver goes on well before the limit.